Writing a whole translation or a batch of edits to the phone from the command line is awkward today. `phone write` only writes the rows named by index in `--pictures`, `--melodies`, `--operators` and `--strings`, or `all`. So the user has to work out by hand which rows they changed and list every index. What is wanted is a way to point `phone write` at an older service file of the same phone, so that every row whose item differs from it is ticked and written. Explicit row lists should still work alongside this.

The `write` command in this file maps the list names to `ListKind` values through the `lists` table. For each name the user passes, `tickRows` marks rows in `ws.ticks(kind)`, and only ticked rows are written. Nothing here relates the workspace to an earlier file, so a user who changed hundreds of strings has to enumerate them all. The comparison itself belongs in the editors layer rather than in the CLI. I'm pulling in a `rowsChangedSince(ws, path)` from `editors/changed_rows.h`. It returns a `ChangedRows` holding a status and, for each kind, a vector of row indexes. That helper presumably also serves the GUI, and its exact contract (loading OLD.sav, checking it belongs to the same phone, comparing items) still needs a look there.

I'm adding `changed-since` as a valued option next to the list options. I'll handle it before the per-list loop, so its ticks combine with any explicit `--strings` and similar options instead of replacing them. This assumes `tickRows` only sets ticks and never clears them first. I still need to confirm that, because otherwise an explicit list would wipe out the changed rows. If the status is bad, I throw `Failure` with its message, so a missing or mismatched old file stops the command before anything touches the phone. I index `ticks` with `size_t(row)` and trust the helper to return rows within range. A test should pin that. The usage string and the help text need the new option and what it means.

Tests should cover several cases. Editing two strings and one picture and writing with `--changed-since` should tick exactly those rows. An unchanged workspace should tick nothing. A bad old file should fail with the helper's message and write nothing. Combining the option with an explicit list should tick the union of both.